When the program switches on the fly to a language written right to left, such as Arabic or Hebrew, its windows keep their left-to-right layout even when the language's native file asks for mirrored windows. Translated windows should be laid out right to left in such languages when the file requests it, and should return to left to right for other languages. The language-change notice that rebuilds self-made texts should also reach each widget only once.

TranslateFormObject walks the form's class chain from the most basic class up and applies each stored TLocForm node it finds. It never touches layout direction, even though the localizer carries UseBiDiMode and CurrentLanguage. I want to record whether any node applied. Only then, and only for a top-level window with UseBiDiMode set, will I set the layout direction: Qt::RightToLeft when IsRightToLeftLocale (from localise/QLocales.h) says the current language reads that way, and Qt::LeftToRight otherwise. Setting it explicitly in both directions matters, because switching from Hebrew back to German has to undo the mirroring. Limiting this to windows is enough because children inherit the direction. Skipping forms with no stored node leaves windows that the table doesn't know untouched.

TranslateOpenForms currently sends QEvent::LanguageChange to every widget in QApplication::allWidgets(). I expect a window to pass that event on to its children, so sending it this way probably makes child handlers run more than once. I'll send it only to the top-level widgets. The test should use an empty node for a QDialog named FormX and step through cases: BiDi off with 0x401 stays LeftToRight, BiDi on with 0x401 and 0x40D gives RightToLeft, and 0x407 goes back to LeftToRight. That checks both the flag and the return to left to right.